When the window-position settings file holds numbers that cannot describe a window, such as a zero or negative width or height, or values far outside what a screen measure can be, they are accepted as they are. The People Timeline or Events Timeline window can then open invisible, collapsed or far off-screen, with no message. Each window should take its position from the file only when its four numbers form a usable window. Otherwise it should fall back to its default, and the user should see the same kind of "default window positions are used" message that unreadable settings already give, naming the bad window.

ReadSettings reads up to eight integers, four per window. Today it copies the first four into PeopleViewGeometry whenever at least four are read, and the last four into EventsViewGeometry only when all eight are read. The only complaints it makes come from parsing: the file ending early, or a token that is not a number. A file full of well-formed integers always succeeds, even when a width is 0 or a coordinate is out of any sensible range. The values go straight into the geometry, and the windows can end up unusable.

I want to judge each window on its own. A window is usable only when all four of its numbers were read, each lies within MinFileNumber..MaxFileNumber (the 16-bit screen-measure bounds), and its width and height (the third and fourth values) are above zero. A small lambda taking the starting index, 0 or 4, keeps both checks the same. Each window then gets either the file's numbers or its default, independently. That way a good People window is not thrown away because the Events window is bad. It also keeps the old behaviour of using the first four numbers when parsing stops partway through.

For the message, a parse problem keeps priority and is reported as before. If parsing succeeded but a window failed validation, I build a new problem naming the window and the bounds: "the %1 window has a size of zero or a number outside %2 .. %3". I point at line 1 for People and line 2 for Events. I'm assuming each window's numbers sit on their own line, which I should confirm against WriteSettings. If both windows are bad, the message names People only, which is enough to tell the user defaults are in use. I also change the final formatting from chained arg calls to the multi-argument form. With chained calls, a "%" sequence in the shown path could be consumed by a later arg call. Passing the line through QString::number keeps all three substitutions in one step.

Tests should pin down several cases. A zero width or height falls back to the default with the message. A value just outside either bound is rejected, and the exact bounds are accepted. A bad Events window leaves a good People window in place and reports line 2. A bad People window reports line 1 and still lets a good Events window load. A clean file returns nullopt. Parse-error messages should stay as they were.